Rendering a page without a window, whether PNG or PDF from the command line, can only show the document's own series. A mean of several series, which the application can display, cannot be rendered this way. The headless render should be able to show the bulletin, analysis and history pages as they look with a mean selected, so that this output can be checked or exported.

Today RendPageSansFenetre takes only the document, the system, the page name, the format and the output path. The internal Rend builds its page context straight from that document, and the set of pages it accepts does not include historique. In the interactive program the pages of one series draw the mean's series document when a mean is in progress. The history page also needs a series history and a mean display hooked into EtatPages. The headless path has none of this, so I add an optional MoyenneEnCours pointer to the declaration, defaulting to nullptr so existing callers keep working.

Inside Rend, series pages draw from moyenne->Calcul.Serie. The history page gets a HistoriqueSeries backed by FichiersPosix. Asking for a mean on any other page fails with a clear message. The unknown-page message now lists historique, and the CLI has to build the mean before rendering. A test should check the rejection on a non-series page, and that bulletin and analyse show the mean's figures.